A page's web process has no memory bound today, so one page can take all of the machine's memory. It should be held to a fixed limit and ended past it. The host should then be told in plain words that the page took more memory than a page may, and not that it crashed.

Right now onWebProcessTerminated sorts an ended process into three messages for pageGone_. If the API ended it and it did not flood, the page "stopped answering". If it flooded, it sent messages too fast. Anything else is told as a crash or kill. Once the shared context sets memory-pressure settings (a 3 GB limit with a kill threshold of 1.0), WebKit ends the process with WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. That reason would fall into the generic crash message, which misleads whoever reads the host's output.

I add a tooLarge check on that reason as its own branch in the chain. I place it after ended and flooded, so those keep their precedence. The liveness, user script and navigation cleanup after the chain still runs on every path. The test should hoard buffers of 256<<20 bytes up to 5 GB. It should check that the load fails, that the new message text appears, and that "kept all" never comes. It should also check that a following loadUrl still works in a fresh process.